The command server's request parsing can only be exercised through a live socket. Assembling a line, enforcing the length limit, stripping the trailing CR, replacing non-ASCII bytes, matching a command name without regard to case and splitting arguments at blanks are all private helpers inside the server's source file. The cut-off at the line limit is easy to get wrong by one, so I want this logic to sit apart from the connection code where it can be tested directly. The server must accept and reject exactly the same input as it does today.

Today RequestLineReader::Next takes bytes from its buffer one at a time. On '\n' it swaps pending_ into the caller's line, clears pending_, drops one trailing '\r' and returns true. Any other byte goes through ToAscii and is appended. If the held length then goes past kMaxLineLength + 1, or reaches exactly kMaxLineLength + 1 with a byte that is not '\r', Next returns false. That means one extra character is tolerated only when it is the CR of a CRLF ending. Command matching is done by SelectsCommand, using the case-folding helpers Lower and EqualsIgnoringCase. Argument splitting is done by SplitAtBlanks, which skips empty words. All of these sit in this file's local scope.

I plan to move the per-byte state into a small assembler object that sits next to the other request-parsing helpers in cmd_request.h. Push takes one byte and the output line and reports one of three results: a complete line, an overlong line, or a need for more input. The reader then only handles the socket, and its switch maps those three results to return true, return false and keep looping. I prefer this to making the reader itself testable, because the reader owns a socket and a fixed 4096-byte buffer. A pure byte-in, result-out object needs no fake connection. The matching and splitting helpers move out with it and are reached through that header. Whatever in this file still calls them, probably further down, needs a look so it finds them there. ToAscii stays here for now, so I should check whether anything still uses it once the assembler does its own mapping.

The limit should have one owner. TCmdServer::kMaxLineLength becomes an alias of the assembler's constant, so code that uses the server name keeps working.

Tests should pin down the following. A line of exactly the limit followed by CRLF is accepted. The same line followed by a bare LF is accepted. One more non-CR byte is rejected, and so is anything past limit + 1. Only a final CR is stripped, so an inner CR stays. An empty line yields an empty string. Bytes at 0x80 and above come out as '?'. Any earlier content of the output line is replaced, not appended to. State resets after each line, so two lines in one buffer come out separately.